Collecting a node record does more host work than it needs to. The node's base object is looked up again just to work out the node kind, even when the collect has just reached it. On scenes with many nodes this redundant work adds up. The node kind should come out exactly as it does today.

Today ComputeNodeKind fetches the node and then calls GetNodeBaseObject to find the base object. Collect calls it right after CollectObjLocDep. CollectObjLocDep already walks the object stack from GetObjectRef, and when the top object is not a derived object, that top object is the base. I want the kind computation to take a node and base that the caller already has, and ComputeNodeKind to keep its old entry point as a thin wrapper. So I split the body into ComputeNodeKindOf(node, base), which keeps the fallback of returning the stored NodeKind when either argument is null. That null check now covers the node too, though the wrapper passes a null base whenever the node is null.

I don't reuse the result whenever the walk ends. CollectObjLocDep should return the base only when it never stepped past the top object and nothing called out afterward. In every other case it returns null, and Collect falls back to ComputeNodeKind. A test should check that the kind matches for plain objects, bones, look-at targets and derived stacks, and when FULL_OS is overridden.